Step windows currently fill their contents only after they have been shown and positioned. A window therefore opens at a size that doesn't fit what it first displays. Labels whose text changes can then push the window wider. The window should open already filled, sized to its content within the screen, and keep that size. Long changing texts should shorten with "…" instead of growing the window.

Today VentanaPasoQt::showEvent does three things on the first show, guarded by the activada flag: it positions the form, keeps it on screen, and only then calls Activar(). Because the contents arrive after the window is already visible and sized, the size reflects an empty window. Rotulo always builds a plain QLabel, so a label filled later can widen the layout as its text changes.

I'll override setVisible so that on the first showing it calls Activar() and then Utilities::AjustarAlContenido before QDialog::setVisible runs. That sizes the window against real content. Positioning remains a separate once-only step in showEvent, so it needs its own flag, colocada, distinct from activada. CentrarAlCrecer keeps the centre in place if the window grows. Rotulo gains a Cambia parameter. When Cambia is set, or the label starts with no text, it builds a TextoElididoWidget, which elides its text. Callers whose labels change need to pass Cambia. Tests should pin down three things: Activar runs once and before the window appears; the window's size holds while its texts change; and elided labels give the whole text in their tool tip.